Swapping one live wall for another on a stage often shows the same channels again, but the new wall's players start right away, while the old wall's stop requests may still be on their way. The device can then see the new streams collide with the old ones. And when the old wall refuses to leave because it is recording or talking, a wall that was already started has to be torn down for nothing. A new wall should start only once the old streams have stopped, and should never be built when the old one refuses.

Today `showLive` takes a `RealPlayerViewController` that the caller has already built, so its players have started. It then asks whatever shows to `back()`. If that refuses, it rewires the old wall and calls `back()` on the new screen to discard it. If it leaves, the new wall goes up at once, whatever state the old players' stops are in. `showPlayback` repeats the same leaving logic. There, the playback's `on_closed` is cleared and never restored after a refusal, so the stage probably loses track of that screen when it later closes.

The fix is to let the stage decide when the wall is built. `showLive` will take a factory. A private `leave` helper runs the old screen's exit and calls a continuation only after its streams have stopped. To support that, `RealPlayerViewController::back` gains a completion that fires once every player's `exitDeleteDevice` has reported and any earlier pending stops are sent. On refusal the factory never runs, so there is nothing to undo. The continuation holds a weak pointer to the stage. It does nothing if the stage is gone, or if something else was shown while waiting. `leave` also re-attaches `on_closed` to a playback that refuses.

A guard that the host's reserve fits inside what the wall allows for window buttons belongs in the header. Callers of `showLive` must pass a factory instead of a screen. Tests should check three things. The factory runs only after the old wall's stops complete. A refusal never calls the factory. A refused playback still returns the stage to empty when it later closes.